Adding and compacting rows is written twice: the flat index and the refine wrapper each carry their own copy of the stepped append and the live-row copy. The copies have already drifted apart. The flat index reports compaction progress about every 64 MiB of rows. The refine wrapper reports every 65536 slots, whatever the row size. Both should report progress in the same, size-based steps. This logic belongs with the row storage so that any index built on it behaves the same way. The header comment in the flat index storage file also names the wrong file for the searches.

Today `FlatIndex` has a file-local `rows_per_step(dim)`, which gives about 64 MiB of floats per step with a floor of one row. It uses it in `do_add_batch` to append rows and their norms in steps, advancing progress after each step. It uses it again in `do_compact` to walk the slots in steps, copy live rows and norms into exact-size vectors, and advance progress by the slots read. `RefineIndex::insert` repeats the same step formula inline. Its `do_compact` walks slot by slot and advances progress every 65536 slots. So the two indexes report compaction progress at different granularities, and the refine comment describes 64 Ki slots.

The natural home is the rows container that both already use: `rows_`, `vectors_`, with `append`, `row`, `truncate` and `assign`. I'll give it `rows_per_step()` computed from its own `dim_`. I'll add `append_in_steps`, which takes a callback per step so `FlatIndex` can append its norms. I'll add `live_rows`, a const method that returns the compacted copy and calls a per-slot callback so the owner can compact its own side data. Callbacks are better than returning slot lists because they avoid a second pass and an extra allocation. The container needs `core/parallel.h`, probably for `Progress`. The file-local helper in `FlatIndex` then goes away.

Exception behaviour has to stay as it is. If a step is stopped partway, the rows appended so far remain, and the owner's catch still truncates back to `old_slots`. `live_rows` changes nothing in the container, so the commit still happens only after `check_before_commit`. A zero-slot map yields an empty vector with no advances. Inside the norm callback, `norms_` must still be indexed by slot `s`, not by output position. The refine compaction comment should now say 64 MiB of rows, and the flat file's header comment should point to flat_search.cpp.

Tests should pin several behaviours. Compaction keeps the live rows in slot order and drops the deleted ones. Flat norms stay paired with their rows after compacting. A stop injected mid-add leaves the slot count unchanged. Refine progress now totals the slot count with size-based steps. An add whose row count is an exact multiple of the step should produce no empty final step.